The panel simulator can only run its bootloader if it starts in it, and it always acknowledges bootloader frames cleanly. That makes a realistic firmware-upgrade demo or retry test impossible. Wanted: options to enter the bootloader when an upgrade begins, to inject lost or malformed acknowledgements, and to dump or verify the assembled image (--image-out, --expect-image).

Today the main program's setUp only calls enterBootloader when --bootloader is given. It then builds a PanelServer from a ServerSettings that carries the turnaround, fault, fault interval, followBaud and verbose. The new options already parse into Options: autoBootloader, bootTrailingByte, bootSilent, imageOut and expectImage. They have no effect until I pass them on. The panel side has setEnterBootloaderOnUpgrade, setBootloaderTrailingByte and setBootloaderSilent. I call them in setUp after the optional enterBootloader, so these settings work whether the panel starts as a MODBUS slave or in the bootloader. The counts default to 0 and auto-entry defaults to false, so passing them every time leaves default runs unchanged.

The image paths belong to the server, not the panel. The server is what reports on the finish frame, writing the image and comparing it on standard error. So I extend the ServerSettings aggregate with imageOut and expectImage, in the order its fields are declared. The panel test already checks that one trailing-byte frame and one silent frame each pass, and that only flash frame 0 triggers entry into the bootloader. Here it is worth checking that the options reach the panel and the server.